The fuzz harnesses hand the decoders text from a std::string. A std::string may keep its characters in a buffer bigger than the text, so a decoder that reads past the terminator goes unnoticed. Each input should sit in memory sized exactly to the text so such overreads get caught.

This harness builds a std::string from the fuzz bytes and passes text.c_str() to both rfc1522decoding_wmc and Get1522Charset. Short strings can live inline, and longer ones can have spare capacity, so a read a few bytes beyond the NUL still lands in memory the sanitizer treats as valid. An off-by-one scan in the RFC 1522 parser would therefore not always be reported. I want a shared helper in the common fuzz header that copies the text into a heap block of exactly size plus one, with the terminator at the end, returned as a unique_ptr. Calling data() with a larger reserve would not help, since capacity is still up to the library.

Here I create the copy once and pass the same block to both calls, so they see identical bytes. The strstr check for "=?" can keep using text.c_str(), because that read is in the harness, not the code under test. The existing checks stay as they are. Truncation at an embedded NUL also stays the same, since the copy contains the same bytes. The other harnesses, ConvertToUtf8::Convert and DecodeHeaderToUtf8, need the same treatment. A useful regression input is one whose encoded-word ends exactly at the last byte, so any scan past the terminator shows up.